The configuration editor can save what it shows as a commissioning report (PDF or HTML) and compare it with a model file or backup. It cannot print that report directly. Operators have to save a file and then print it from another program.

Comparison has a gap too. When a difference falls in an input's sequence on the panel editors (for example a First Alarm flash rate), nothing in the editor is highlighted. The difference only turns up in the list. Users want a Print… action that sends the current report to the window's print dialog. They also want the affected input's number label marked when a comparison finds such a difference.

Today TCfgTools takes over the editor's "ButtonReport" and "ButtonCompare" buttons. CompareWith computes Differences with DiffCfg and, for each one, looks up a field by d.key. If the field's name matches and it is not already clCompare, it records the old colour in marked_ and recolours the field. Per-input sequence differences are described by a "where" like "Input 5, …". Their key probably does not resolve to a single visible field, so the panel editors show no mark for them.

For printing, the editor model gets a "ButtonPrint" button. TCfgTools wires it in the same way as Report: return if the host is busy, build ReportOfEditor with the host's current time, and hand it to an OnPrint callback. The model stays free of Qt. The view supplies OnPrint and runs the QPrintDialog, and when no window prints nothing happens. The destructor clears the new OnClick, as it does for the other two. The view has to add the button to its row and clear OnPrint when it is destroyed.

For marking, I check with dynamic_cast whether the editor is a TVek7xxCfg or a TVek384Cfg and, if so, take its Inputs. A diff whose where starts with "Input " gets its number parsed up to the comma. If the number falls in the range 1 to Inputs.size(), that input's number label is marked through the same marked_ list, so ClearMarks restores it. A difference on one input produces a single mark: a label already in clCompare is skipped. Parse failures or out-of-range numbers are skipped, and these diffs never fall through to the key lookup. For editors that are not panels, inputs stays null and the old path applies.

Tests should check three things. A single flash-rate change on input 5 marks only Inputs[4].number, and ClearMarks unmarks it. Clicking Print with no OnPrint does nothing. With OnPrint set, it delivers a report containing the edited field.